The media reading counts case pairs, meaning names in one folder that differ only in case, using a single lower-casing of the exact bytes. The destination check then blocks on that count whenever a disk does not tell case apart. Destinations do not all fold names the same way. FAT folds ASCII letters only, while exFAT and other file systems also fold letters beyond ASCII, such as Greek. So a pair like «ΚΑΦΕΣ.MOV» and «καφες.MOV» can be missed, or can be blamed on the wrong disk. The reading should count such pairs separately for each kind of folding a destination may apply, so the check uses the count that matches the actual disk.

Today the reading visitor keeps one map, caixas_, keyed by minusculas(nome). It clears the map on each new folder and adds to pares_de_caixa and exemplos_pares when a key repeats. The destination check sums that one count, asks a yes/no question through distingue_maiusculas, and blocks. That fixes one folding for every destination, so the count is wrong for any disk that folds differently from the one lower-casing.

I am moving the reading to a map, pares, from DobraDeNomes to a count plus a few examples. The visitor keeps one folded-name table per entry in DOBRAS_DE_DESTINO. The check then looks up the folding the disk reports and uses that count, and a missing entry means no pairs. The alternative the code suggests is to ask the disk at reading time. I am not doing that, because a reading is done once and compared against several destinations. Storing one count per folding keeps the reading independent of the destination. Folded keys still use exact bytes, so names that only look alike never pair. Invalid UTF-8 names stay apart, and their display forms are used only in the examples.

The tests in this file need to pin down two things. ASCII-only case pairs must count the same, two pairs, under every folding. A pair that only wider folding catches must give one pair for exfat and ampla and no fat entry at all. The conferência tests need to move from distingue_maiusculas to dobra_de_nomes. They also need to check that media folder names like «ΚΑΦΕΣ» and «καφες» collide on exFAT but not on ext4.